Preference keys such as "ov.deletionCheck" and "ov.photosLibraryPath" are typed out as string literals in many places: the delete command, the deletion-check setting, the session setup, Supabase and the installers. A single typo would silently split a setting between writer and reader. Each key should be named once and shared by every place that uses it.

Right now the delete command validates --check as content or size, then calls Config::setOverride(QStringLiteral("ov.deletionCheck"), check). Somewhere else, deletionCheckSetting reads Config::value with the same literal plus the ORVANE_DELETION_CHECK fallback. The two halves agree only because the strings happen to match, and the compiler cannot check that. The same writer/reader pairing exists for ov.photosLibraryPath, between the --library override and photosLibraryPath(). I'm moving every key into a shared PreferenceKeys header, so a misspelled name fails to compile. I'm not wrapping Config in typed accessors because the call sites already differ in env-var fallbacks and defaults.

In this file the change is only the include and the swapped key. The validation and the lock logic stay as they are. Every other Config or Preferences call site gets the same treatment. The constant has to hold exactly "ov.deletionCheck" so stored values keep working. A test should pin down that running delete with --check size makes deletionCheckSetting return DeletionCheck::Size.